When a 転写 (transfer) into the estimate sheet fails and is undone, the sheet should look and behave exactly as before. It does not always. With the totals recalculated during the transfer, the grid can end up scrolled to other rows, and what the user types next may land in a different row from the one the cursor showed. A failure at the final commit is not covered at all. If the disk refuses even re-reading the sheet, the next 転写 or 行挿入 must read it again, give the same result as a transfer that never failed, and show no stray box about a row that no longer exists.

The fault test today runs each case with the totals recalculated inside the transfer. After a 中止, 無視 or OK that leaves the estimate unchanged, it checks the rows, the totals, the status bar, the cursor and saveFlg. It never checks which rows the grid shows or where the next keystroke goes. The faults come from a trigger on one material's DirectCode that inserts a large zeroblob into Filler, combined with a FileSizeLimit. That covers a failed write, a failed formula write, a full disk and a refused row. It never reaches the commit.

A failed commit needs no trigger. Every write of the transfer waits in the engine's cache until the commit, so I can set the limit at the database file's current size and skip the trigger for Fault::CommitFails. Its box has the same text as the other I/O faults, so the expected-text choice needs no new branch. I want cases for 再試行 after room was freed (a clean transfer), 中止 with and without room, and 無視.

The visible drift, I think, comes from the recalculation inside the transfer moving the grid to follow the cursor. When the transfer is undone, writeTensya refreshes the grid but keeps the scroll position the recalculation left. So I record topRow before the transfer and restore it in the undo path. There is a second problem. Rebinding the grid to a freshly read set puts the set's cursor on the grid's own current row, or on the last row if that row is gone. A row of the undone command can be gone, so the set's cursor and the highlighted row can disagree, and typing goes somewhere unexpected. FollowShownSheetRows therefore saves the set's cursor with SheetCursor, which reads nothing, and sets it again after binding.

writeTensya currently calls FollowShownSheetRows only when the result says sheetReadAgain. I would rather have the reading functions themselves trigger the grid to follow, through a hook. ReopenMituRsQuietly would follow only if the read succeeded, and a new RequeryMituRs would follow after its read. That way a set that stayed stale is never bound to the grid, and every place that reads a sheet anew keeps the grid in step without each caller remembering to. The header comment on ReopenStaleMituRs should then say that every command that reads or writes a sheet calls it first. Whether the transfer path really does that still needs a look.

The hardest edge is the engine refusing even reads after the rollback. To test it, I install a rollback hook that sets a progress handler returning 1, so every later statement on that connection fails until the object goes. The transfer must then show exactly one device-error box. The file must hold the sheet's original rows, and MituRsStale[0] must stay true. Then, with the disk well again, both a 転写 and a 行挿入 on rows 4 to 8 must show no box and match a clean run, including cursor and row count. For 行挿入 the saved bytes list the same rows in another order, because the clean run's row-selector click adds the blank rows before the command. That field has to be excused from the comparison.

The tests should also run with the totals on request as well as at once: a failed commit with 中止, a middle-material write failure with 無視, and a last-material full disk with OK. In every Before outcome they should check that topRow is unchanged, and that typing a name into the current row lands in the row the cursor stood on. For that, typeInto has to accept no row and use the current one, and the test needs KeisanRules.h to set Kankyo.KeisanTiming.